The simulator's command line and file handling are loose in several ways. `--check=0` quietly switches the check on, and the other on/off switches and `--help` also accept a value and ignore it. A mistyped option, number or file name is echoed raw to the terminal, control bytes included. Nothing stops `--record` and `--trace` from naming the same file, or from naming the input being replayed, so one run can destroy another's file. An input file of any size is read whole. A trace write that fails mid-run, such as on a full disk, goes unreported. All of these should be refused or reported clearly.

Today `parse` treats `--all-levels`, `--check` and `--from-title` as flags that are set whenever the option name matches, even when the option arrived as `name=value`. It already works out `hasValue` and `value` for options that take one, so the information is there; the switches just never look at it. I'll add a small `bare` helper next to `take` that refuses a value with a usage error and otherwise returns true. The switches are assigned from it, and `--help` calls it before printing. A value on a switch is a mistake, not something to guess at, and "0" reading as "on" is the worst possible guess.

Every message that repeats something the user typed passes it straight to the terminal: `number`, the unknown-option message, the input-file errors, the header-conflict message and the write-failure messages. A file name or argument can hold escape sequences or stray bytes. I'll route each of these through `simQuoted`, which keeps printable ASCII and whole UTF-8 characters and writes every other byte as \xNN. The input reader shares it for unknown keys and bad seeds, so the whole tool speaks one way.

For files, the present code opens the input with an ifstream, the record with an ofstream, and the trace with fopen, each on its own. Nothing compares the three names. `--record x --trace x` interleaves two formats in one file. Recording over the input file truncates it before the replay ever runs. Comparing name strings would miss `./x` against `x`, or links, so the files should be compared by identity rather than by name. I'll keep a small array of `SimFileId`, one slot per possible file, filled as each is opened. `simReadInput` reads the input whole under a `MAX_INPUT` cap of 256 MiB, well above what a long record makes, and records its identity. `simOpenOutput` is given the ids taken so far and refuses a clash. Both throw `SimFileError`, and `fileError` prefixes it with which file it concerns. A local `opening` tracks whether the record or the trace file was being opened when the throw came.

Since the input arrives as one string, `readInputFile` gets an istringstream. The record becomes a `FILE*` like the trace. The header and each game still go through `writeInputHeader` and `writeRecordedGame` into an ostringstream, then `fputs`. That keeps the writers' stream interface unchanged. After each game I check both `fflush` and `ferror` and stop the run on failure, as the old code did with the stream state. At the end the record is closed too.

The trace has a quieter hole: only `fclose` is checked, but a buffered write that failed earlier sets the stream's error flag and may not make `fclose` fail. I'll test `ferror` together with `fclose`, using a bitwise or so that `fclose` always runs and the stream is never left open.

Tests should pin down the following: `--check=0` and `--help=x` are usage errors; a control byte in an unknown option comes back as \xNN; record and trace naming the same file, or record naming the input, is refused before any game runs; and an input over the cap is refused by name. The quoting rules themselves, overlong forms, surrogates and truncated sequences, are pinned by the quoting test next to the input-file tests.